The sweep subcommand cannot send its CSV table or SVG picture to standard output by naming "-" as the path. Users who want to pipe results have to write a temporary file first. Both --csv and --svg should accept "-" for standard output, the same way profile's --svg does. Bad or conflicting path choices should be refused up front, as input errors, before any sweep work runs.

Today runSweep treats csvPath and svgPath as plain strings, with empty meaning "not given". With neither set it streams the CSV to out. Otherwise it calls writeFile for each path in turn and returns early if the CSV write fails. There is no notion of "-", so "--csv -" would make a file literally named "-". The options are changing to optional strings kept exactly as given, even when empty. So the absence test becomes !request.csvPath && !request.svgPath, and the path checks have to happen in the code that runs the sweep.

I build the path list once, as --csv and --svg paired with their optional values. Then I call checkOutputPaths inside the existing try, ahead of planSweep and runSweepPasses. Its failures are InputErrors, so they reach the existing InputError handler, and nothing expensive runs on a bad request. The cases it probably covers are both options given as "-", an empty path, and the same path given twice; I still need to look at what it enforces. After the sweep, writeOutputs takes the list together with the rendered texts and out, so it can route "-" through out with its own I/O error reporting. I render csvText and svgPlot only for the options that were given and pass an empty string for the others. The profile code uses the same helpers, so the behaviour matches there. Tests should pin down "--csv -", "--svg -", both set to "-", and an empty path being refused before any sweep work, plus the plain file case still writing both files.